Pasting something into the editor that is not a brick opens an information box that passes on the parser's technical message. Plain text reports that the content is not valid JSON. Other refusals talk about a missing btype, a byte-order mark at the start of the file, or a file that is not UTF-8. Users should not see JSON-reader jargon. For such text the box should just say the clipboard holds no brick. Only an unknown brick type or nesting that is too deep is worth naming, because the user can act on those.

Right now Document::paste catches the TovaniError from parse_brick_text or plan_paste. It then always emits refused with the prefix 剪贴板里不是积木： followed by e.what(). Any low-level message the JSON reader or the format checks produce goes straight into the dialog, including the ones about invalid JSON, a missing btype, a BOM or non-UTF-8 bytes. The existing paste test pins exactly those texts, so both the behaviour and the test have to change.

The approach I'm taking is to filter in paste itself, not to reword every error where it is thrown. The same errors are probably also useful when a file is opened, so their wording is better left alone. In paste I check whether e.what() starts with 未知的积木类型 or 积木一层套一层. If it does, I keep the prefix plus the reason. If not, the message is just 剪贴板里不是积木 with no colon. A prefix match is a bit brittle against future rewording, but it's small and local. A dedicated error kind would need changes across the parser for two cases. Empty clipboard text and pasting a whole page take other paths and keep their own messages.

In the test table, plain words, JSON without btype, the BOM case and the non-UTF-8 case now expect the bare 剪贴板里不是积木. The unknown type rocket and the too-deep case keep their detailed texts. Since the check uses startsWith, the bare text would also match a longer message. So I also assert that the dialog text never contains "JSON". That catches any leak of the reader's wording that names JSON. The existing checks stay: the box is an information box, the tree is unchanged, and the undo stack is empty.